When saving fails, the program only says "Die Datei X konnte nicht gespeichert werden." and never why. On a full disk a save can also damage the file it was meant to replace. If the configuration cannot be written, an answer to the application-start question is lost without a word. Saving event files, measurement exports and the start confirmations should report the system's reason, leave the old file byte for byte as it was, and leave no stray files behind. A confirmation that cannot be stored should still hold until the program ends, and the user should be told so.

Today WriteEventFile and TStartConfirmations::Confirm return a bool, and callers turn false into one fixed sentence. That sentence is all the user ever sees. For a missing folder or a full disk the cause is gone by the time the dialog appears. The tests only check ASSERT_TRUE or EXPECT_TRUE on those results, and the error-text tests expect the sentence ending in a plain full stop.

I will make the writers throw ECouldNotSaveFile, built through SaveFileErrorText(fileName, reason). The reason is the strerror text of the errno that failed, or the stream's own message when writing an event fails. A bool cannot carry that reason, and an out-parameter would have to be threaded through every caller. An exception lets the document, the main form and klimoctl each catch it where they already show or print errors. The message for a failed save-as to a missing folder then ends with strerror(ENOENT). The save at the question before an open ends with the stream's sentence about writing an event. Callers in the tests simply call the functions and let a throw fail the test.

The start confirmations need more care. QSettings only reports a coarse status, not errno, so it cannot give the reason. I will therefore rewrite the configuration myself, through a helper ReplaceConfirmedStarts that swaps only the ConfirmedApplicationStarts line in [EventFiles] and keeps every other byte. Doing that means matching what QSettings writes and reads. A one-element list is stored as a bare value, and a longer list is joined with ", ". A value can run on over backslash continuations, and those must be dropped whole. Spaces around the key and CRLF line ends must be tolerated. The same key in another section must stay untouched. A missing section is appended after a blank line, adding a final line end if the file lacks one. A duplicate entry in a repeated section is dropped. I want each of these as a named case in a table test, plus a round trip in which QSettings reads back my file, including a quoted value with umlauts and semicolons.

When storing fails, Confirm still has to remember the hash in memory before it throws, so that IsConfirmed holds for this run. The document catches the error and shows the longer notice that the confirmation holds only until Klimo Zazaver ends, followed by the file error. It does the same after a save that itself succeeded. A second open must not ask again, while a fresh TStartConfirmations on the same file must not see the hash. I can force the failure by putting a plain file where the config folder would be.

To keep old files intact, every writer probably has to write to a temporary file beside the target, fsync it, and rename it over the target. On any failure it removes the temporary file. Tests on a small tmpfs that is filled up check that the bytes are unchanged and that the folder holds only the filler and the original file. For the configuration I will test with no space left and with 4096 bytes left, after 100 confirmations so the file spans several blocks; a partial write must not slip through. The measurement export, the main form's two saves and klimoctl's watch export get the same full-disk checks. Where tmpfs cannot be mounted, those tests skip.

The document's Modified flag must stay true after a failed save, and QuerySaveEvents must return false, so a close is called off. The window must keep showing "Geändert: ja" with the save action enabled.